When dialling asks for a user name and password and the user ticks Save, a name or password longer than the profile can store is not refused. It should be refused on OK with a clear message, the prompt kept open, the profile left unchanged and nothing dialled, so a mangled credential is never saved or used.

The credentials prompt (TCheckPasswordForm) probably takes whatever is typed when OK is pressed with Save checked. A value longer than the profile's credential field is then likely cut short or mis-stored. The profile dialog is getting byte-length checks in CheckInputs against profiles::kMaxCredentialBytes and kMaxApnBytes, refusing with text 3161 or 3162. The prompt needs the same rule and the same text 3161. The limit is in bytes, not characters: message 3161 says at most 103 letters and digits, or 51 Chinese characters. So the prompt should measure the text the same way the dialog's bytes() helper does, not use QString length. Reusing the dialog's limit and message keeps both places in agreement.

The test should use 60 Chinese characters, which the test counts as 120 bytes, with a short password and Save checked. After ImButton_OKClick the result should still be -1, so the prompt stays open, and box 3161 should be shown. After Cancel, the form should be back to Idle with no connection made. The config file should be byte-for-byte unchanged, and the profile's saveFlag should still read "0".